The render item tests reach into the app-wide state object for the demo's width, height and full-screen flag. They write into it and never put it back. The display settings now have their own home outside the app layer. These tests should use that home, and they should start each case from clean state so a value left by one case cannot leak into the next. Today, a test that sets full screen can silently change how a later test moves the window. Each test should stand on its own, whatever order the tests run in.

Right now these tests are plain `TEST(IRenderItem, ...)` cases. The first sets `appState().demoWidth` and `appState().demoHeight` to 1024 and 576 before building a `DemoRootQML`. The position tests flip `appState().start.fullScreen` to true. Nothing resets those fields afterwards. `WritingPositionMovesWindowUnlessFullScreen` ends with full screen on. The first window test, `FirstWindowChangeTakesOverPositionWithoutMovingWindow`, assumes the window is free to move. So these tests probably only pass because of the order they happen to run in. The size set in the first test also lingers into every later one.

The display values are moving out of `AppState` into a `state/DemoDisplay.h` accessor, `demoDisplay()`, with `width`, `height` and `fullScreen` fields. The render item presumably reads from there now, so writing to the old fields would no longer steer it at all. I'll switch the include and every write to the new accessor. For isolation, the sibling test files are adopting a shared `FreshStateTest` base from `support/FreshState.h`. I'll make a local `RenderItem` fixture that derives from it and turn each case into `TEST_F`. I could reset the fields by hand in every test, or add a SetUp that zeroes just these three. But using the shared base keeps the reset rules in one place as more state moves out of `AppState`. I'm assuming that base resets `demoDisplay()` to its defaults; I still need to check that it does. The fixture name changes from `IRenderItem` to `RenderItem`. The signal spies still refer to `IRenderItem::windowPosXChanged`, because that is the interface class, not the suite.

There are some edge cases to keep. The first test calls `ensureQtApp()` itself, while the others build a `Window` helper, which presumably does the same. I'll leave that alone rather than move it into the fixture. `FullScreenWindowChangeKeepsStoredPosition` sets full screen before it builds the item. With a fresh reset each time, that becomes the only place full screen is on, which is what the test means. The test that sets full screen partway through still needs the earlier half to see windowed mode. The reset now guarantees that instead of relying on order.

The assertions themselves stay as they are. The item starts at the demo size, it emits only when the size changes, the first window change adopts the position without moving the window, the hook runs after every frame, and the window stays put under full screen. What the change pins down is that each test sees only the state it sets itself. The shade, start-flow and demo-window tests are moving to the same accessor and base in the same way.